The "SPACE continue" overlay stays on screen after a modal dialogue line, even over following lines that advance by themselves and ignore Space. This tells the player to press a key that does nothing. The overlay should appear only while the current line waits for Space.

Today ShowLine only ever turns the overlay picture on. It does so when the line carries DialogueData::kModal, and it sets the Cutscene flag and clears autoAdvance. In the non-modal branch nothing touches the overlay. So after a modal line, the next plain line keeps the prompt visible, even though that line auto-advances and Space does not move it. The existing test even asserted the overlay stays shown "until the conversation ends".

The fix is to compute the modal bit once and set picture->enabled to it on every line, not only enable it in the modal branch. That way the overlay's visibility tracks the line on show in both directions. Adding an explicit disable in the else branch would do the same, but a single assignment keeps the rule in one place. The Cutscene flag and autoAdvance handling stay as they are. The header comment on NextDialogue should state that the overlay is shown exactly while a modal line is on show. The dialogue test should now expect OverlayShown() to be false once a plain line follows a modal one, while autoAdvance is true and the game is not frozen.